When a world (an object dump) is open, the status bar still summarises it like a single model file: it counts objects, triangles and textures of the loaded models and measures their own size, not where the world's objects actually stand. Builders need to see a world as they think of it: how many objects and how many distinct models it has, and how big it is once every object is placed and turned. That means metres or kilometres, plus the corners it spans in the usual location notation. Plain model files should keep their current summary.

Today `UpdateStatus` always builds its summary with `LoadSummaryOf(ModelObjects(), problems)`. That function counts objects, triangles and textures, and sizes the result from `ObjectsBounds` of those objects. For a world this describes the model geometry, not the placements. An object used a thousand times is measured once at its own origin, and the world's real extent is never computed. I want a separate world summary, chosen in `UpdateStatus` whenever the view has a scene whose `dumpVersion` is above 0. Everything else keeps the old path.

For the extent I compute each model's box once, at the origin, and cache it in a vector of optional `Bounds` indexed by model. I then extend the world box by `PlacedBounds(model box, placement)` for each placed object. Building full geometry per placement would be far too slow for worlds with very many objects. Reusing `ObjectsBounds` over the models would ignore position and yaw, and turning the box matters, as a 90° yaw swaps x into -z. The counts are the objects of type 0 and `world.models.size()`. Models still to read are null entries; they are counted but take no room. Hidden objects are counted too but add nothing to the extent. Objects of other types are neither counted nor measured. An index past the end, such as `kNoModel`, also takes no room.

The size text converts units to metres through `kCentimetresPerUnit / 100`. If the largest side reaches 1000 m, all three sides switch to kilometres with two decimals; otherwise metres with one. The corners use `FormatLocation` with y at 0 and no further value. They are rounded outwards to a tenth of a unit with floor and ceil, so the quoted span always holds the whole world. Empty bounds give "". This needs `<iterator>`, `<optional>` and the location header, and the header needs declarations plus the sceneobjects include.

Tests should pin down several cases: a single unturned box; a turned box widening the extent; hidden, other-type and modelless objects leaving it alone; the kilometre switch together with outward-rounded corners; the empty world; and, in the window test, an opened world showing "2 objects, 1 model".